The local variables in CConfig::LoadStartupList are named in the old run-together style (pLists, sNames, bFound, sName). Member names in this code already use a prefix-underscore form like mb_HasStartupList and ms_StartupList. These locals should follow the same convention so the code reads consistently, and the function's behaviour, including the message when StartupList matches no list, must stay exactly as it is.

LoadStartupList returns early when mb_HasStartupList is false. Otherwise it walks every list from LibKanji_CKanjiList::Instance() and compares each list's mp_Name with ms_StartupList using IsSameString. On a match it calls Load_KanjiList(i) and records that a match happened. Along the way it builds a quoted, comma-separated string of every list name. If nothing matched, it reports through LibGen_ReportData, or says " none" when there are no lists at all. The only problem is naming: the locals lack the underscore after the type prefix that the members use. So I'm renaming pLists, sNames, bFound and sName to p_Lists, s_Names, b_Found and s_Name. I'm not restructuring anything, because mixing a logic change into a naming pass makes both harder to review.

The tooltip and list printer elsewhere needs the same treatment so the style is uniform. I'll still check the rest of the project for other old-style locals. The shadowing risk is low, since s_Name stays inside the loop as before. A test of the unmatched-name case should confirm that the report text and the " none" fallback are unchanged, and that loading on a case-flagged match still happens.